Reading a crafted or damaged database file can take practically forever. SQLite follows an interior page as often as it is named, so a file whose B-tree pages point at the same child again and again, or loop, makes a small table read as an astronomical number of rows. Opening or upgrading such a file hangs the caller. Reading should take work roughly in proportion to the file's size. Anything far beyond that should fail promptly, with an error naming the file as damaged.

Today OpenReadOnly opens the connection, sets a short busy timeout and calls CheckWholePages, which rejects files cut mid-page but otherwise returns nothing. Nothing bounds how many virtual-machine steps a statement may take. A file of ten thousand rows whose interior pages all name one child, chained a few levels deep, reads as a vast table, and a step loop over it never ends. Checking page structure up front would mean walking the tree myself. A fixed timeout would depend on the machine. Instead I'll tie the budget to the file's size, since honest rows take a bounded number of bytes and steps each.

I'll have CheckWholePages return the file size it already works out, and add Connection::limitWork, which installs SQLite's progress handler. The handler needs a stable address while the connection is moved around, so the Connection owns a heap-allocated WorkLimit holding the cap in thousands of steps and a pointer to the counter of the current run. The move constructor and move assignment must carry it across. Each Statement keeps a WorkLimit pointer and its own m_work, so the count is per run, from the first step to the end or a reset. While a statement steps, the connection counts into that statement's counter, and the previous counter is restored afterwards. This handles nested statements. The cap is generous per byte, with a floor for tiny files, and I'll guard against a negative size. Running over the cap becomes an error saying the file is damaged, not an interrupt.

The test should write a file with a shared-page chain in both formats. It should check that reading and upgrading fail with that damage message instead of hanging.